When a region recording's area leaves no room for the floating control bar, the bar ends up inside the recorded area and shows in the video. This happens when the region is a whole monitor, or when the stored region cannot be read, in which case the whole screen is recorded. The bar should never appear in a region recording's pictures. If the region's own monitor has no room, the bar should go to the nearest clear spot on another monitor. If no monitor has room, the bar should dock at the edge straight away, as it does in full-screen recording, so that at most the docked strip is captured.

Today `placeFloatWnd` handles the region case in one block. It reads the four `recRegion` keys and scales them by the device pixel ratio of the monitor named in `label_screenName`, flooring the left and top edges and ceiling the inclusive right and bottom edges. It then picks the region's monitor with `recFloatWnd::mostlyOn` and asks `besideRegion` for a place on that one monitor. `besideRegion` tries four spots in turn: below the region at its right end, above it, right of it and left of it. If none is clear, it returns the spot that covers the least of the region. For a region the size of the whole monitor, "least covered" still means covered, so the bar is recorded in every frame. A stored region of all zeros is used as a real rectangle, even though the engine records the whole screen in that case. The bar then sits at the monitor's top-left, which is again inside the recording.

The fix has two parts. The first is to describe what the engine actually records. I want a `recordedArea()` helper that returns the union of all monitor rectangles when the keys are all zero or inverted (right less than left, or bottom less than top). Otherwise it returns the scaled region with inclusive edges, converted exactly as before. The second part is in `besideRegion`. It takes the full list of monitors and still tries the four familiar spots on the region's own monitor first, keeping a spot only if it is fully bare. If none is, it falls back to the bare place nearest the first spot on any monitor, and returns a null rectangle when there is none. The least-covered fallback goes away. A bar that covers part of the recording is the very failure I am fixing, so it is not acceptable even as a last resort.

A null result means no monitor has room, for example a single monitor recorded whole, or the whole-desktop case. Then the window should do what a full-screen recording does 5 s in: dock at the right edge of the region's monitor and slide away. The timer lambda already holds that move-and-dock code. I'll move it into a small `dockFloatWnd(const QRect &monitor)` so both paths share it. The timer then calls it with `floatDockScreen`, and the region path calls it at once with `mostlyOn(region, monitors)`. Docking immediately matters because otherwise the first frames would contain the whole bar.

I could have kept the single-monitor signature and looped over monitors in the window instead. But "nearest clear place on any monitor" is a placement rule. It belongs in `recFloatWnd` next to `onScreen`, where it can be unit-tested without a window. The monitor list building is duplicated, so I'll put it in one `monitorRects()` helper.

There are some edge cases. The ratio still comes from the monitor in `label_screenName` and falls back to 1.0 when it is not positive, so nothing changes there. With an inverted region the engine probably also records the whole screen, which the helper assumes. A region fully on one monitor of two should now put the bar on the other monitor instead of over the region. When the bar is placed rather than docked, `refreshScreenSize()` still has to be called. The 5000 ms timer is stopped at the start of each placement, so an early dock cannot be undone by a pending timeout from an earlier recording.

The tests for `besideRegion` should change to pass a monitor vector and expect a whole rectangle. The existing placements must stay identical. A whole left monitor should give a spot on the right monitor, and a third monitor further away should not be preferred over a nearer one. A single monitor recorded whole should give a null rectangle. The all-zero region row passed directly to `besideRegion` still gives a placement just below it; the window no longer passes that case, because it turns it into the whole desktop first.